The reader's headers and login reach more than the entries' own servers. Any request to the same host name gets them, including another port or plain http when the entry is https. They should go only to the entries' own origins, and an https entry's cookies should never travel over http.

Today DocumentPrinter turns access.sites into a set of lowercased host names, and RequestHeaders gets only the headers and that set, so it can match requests on host alone. The login handler in DocumentPage also compares hosts only, and so does its check for whether the document's own server refused the login. That comparison is the cause: scheme and port are lost. Instead of a set of origin strings, which would need its own normalising of default ports, I give PageAccess a shared origin test and hand RequestHeaders the whole PageAccess. Headers and login then use the same rule.

The rule compares scheme, host without case, and port, taking 443 or 80 when none is given. A URL that is neither http nor https gets -1. Cookies set for an https site get marked secure. Tests should run both the header and the login cases against a frame on another host and on another port of the same host.